The line labels in the plane pictures fail too often. A line's number or equation that finds no free spot is simply dropped, so a reader can no longer tell which line is which. Labels also land on the axis names "χ" and "ｙ", sit closer to a neighbouring line than to their own, and show only one of a slope triangle's two numbers. Their solid backing rectangles hide too much of the grid. Every line must stay named, and labels must be clearly tied to what they name. Tests also need to see where labels land without reading pixels.

Today drawUnitMarks puts each line's number by its end with the larger χ and its equation by the middle of its visible part. Labels sit on a backing rectangle of the plane's colour with 1 pixel of padding. placeLabels keeps them off rings, dots, segment ends and each other, and it leaves out any label that has no such place. The same rule covers a line's name and a coordinate label. Losing coordinates is acceptable, but losing the only thing that says which line is ① is not. The placer also does not know about the axis names drawn inside the picture, and it has no idea which line a label belongs to. So a label can end up beside the wrong line.

I want the number and equation to travel together as one label. It should try places all along its line, not just a few steps off the end or the middle. A line's label becomes "kept": when nothing fits, it still takes the place that breaks the fewest rules. Failing that, the line is named in a legend at the plane's edge, in the form 「① y = −2/3χ + 1」. The placer also needs to know which segment a label names, so it can insist the label sits nearer that line than any other. A slope triangle is an all-or-nothing case. Showing the run without the rise misleads, so the triangle is drawn only when both numbers find places. Coordinates keep their current rule and may be left out.

The axis-name problem is better fixed by passing areas to keep free than by teaching this file where the names go. The drawing code already works out the boxes for "χ" and "ｙ" in the font it prints them in. The caller can hand those boxes in as a span of Area, which keeps the marks independent of how the axes are labelled. I put the new parameter before forms because it is probably passed more often. That means every caller passing forms positionally has to be updated, and I still need to check them all.

I am swapping the backing rectangle for a halo round the glyphs. A rectangle hides grid lines and even neighbouring strokes. A halo of the plane's colour keeps the text readable and covers much less. The label box grows to hold the halo, with padding of 3 pixels instead of 1. The promised end state gains one item: texts are drawn without a halo afterwards. Otherwise a later DrawSlotLine or number draw would inherit the halo. With every option off, nothing is set, as before.

For testing, reading pixels off a recording surface is brittle. So I am adding a function that runs the same measuring and placing and returns the labels in drawing order. Each carries its kind (line, legend, coordinates, slope run, slope rise), its slot, its box including the halo, its leader if any, and the point it names. drawUnitMarks should be built on the same path, so the two can never disagree.

Tests should pin these rules down:
- No label overlaps a free area.
- A line's label is nearer its own line than a parallel neighbour.
- A crowded line still gets either a kept label or a legend entry, never nothing.
- A slope triangle yields both numbers or neither.
- The font, pen and halo state after drawing match the header's promise.